Saving a GBX file today always stores the body as one uncompressed LZO1X literal run, so every saved file is about as large as the expanded image. Any packing method other than 0 is refused with 2102. I want saves to be able to really compress the body: one method that packs about as small as the game does and runs fast, and one that packs smaller but runs slower. The literal-run form must stay available and byte-for-byte unchanged, and saving over an existing file should also let the caller choose the method.

`Gbx_Compress` currently checks the body, refusing with 2101 when the image has no well-formed body. It then reserves room, copies the header up to the compressed-size field, and rejects any nonzero `method` with `Status_Compress_Bad_Method`. Otherwise it writes the field as instruction size plus run plus end marker, appends the literal-run instruction, copies the body and end marker, and returns `Run_Check_Status`. So the only body it can produce is the stored one. Real packing was never reached because nothing here calls an encoder.

I'm going to split the two shapes into separate helpers and dispatch on `method` with a switch. `Compress_As_Literal_Run` takes the existing code unchanged. Method 0 keeps producing the same bytes, and `Gbx_Packed_Offset_Delta`, which assumes the literal-run layout, stays correct for it. Its documentation needs to say that it applies to method 0 only. Folding the encoder into the literal-run path would tangle two different size computations. In particular, the literal run knows its compressed size before writing anything, while the packed stream only learns it afterwards.

`Compress_Packed` works the other way round. It copies the whole header, including the old compressed-size field, up to `Data_Offset`. Then it calls `Lzo_Encode_Body` over the run with the requested `TLzo_Search` and appends the image's end marker. Only after that does it go back and patch the field with `destination.size() - Data_Offset`, which is the stream length including the marker. The reservation uses `Lzo_Encoded_Size_Bound(run)` plus the marker, so the buffer probably won't reallocate. Methods 1 and 2 share this helper and differ only in Greedy versus Best search. Naming them as constants in the header (`Gbx_Method_Literal_Run`, `Gbx_Method_Packed`, `Gbx_Method_Best`) lets callers stop passing bare numbers.

Edge cases. An unknown method must still behave as before: copy the header up to the compressed-size field and return 2102, so the failure file holds the same partial header as today. I move that copy into the default branch because the two real paths each write the header their own way. In the packed path, a run that disagrees with the uncompressed-size field returns 2103, but only after the whole file has been written, so the failure file is complete. The literal run keeps its looser check, which the header describes as applying only to runs longer than 18 bytes. The two paths also pass different boolean flags to `Write_DWord` when setting the field. I need to confirm those flags are right for each layout, because the documentation promises that packed files read the same under any mask.

Other changes are needed. A new encoder is untrusted, so the save layer should expand each packed result with `Gbx_Uncompress`, compare it with the image, and report 2103 on a mismatch before touching the target. The literal run is already checked inside `Gbx_Compress`. `Gbx_Save_Over_File` currently hardcodes method 0 and needs a `method` parameter, so its callers probably need a look. Existing save tests use 1 as the refused method. Since 1 now packs, they should use a method one past `Gbx_Method_Best`, and the file-size-limit loop should pair the literal run with that unknown method.

Tests should check the following:
- Methods 1 and 2 expand back to the image under several masks.
- The compressed-size field equals the stream length including the end marker.
- Method 0 output is identical to what it was before.
- An unknown method returns 2102 with only the header up to the field.
- A body that disagrees with the uncompressed-size field gives 2103 and a whole file.
- Best is never larger than Greedy on corpus files.